The GIF tests build image descriptors by hand, one field per line: separator, left, top, width, height and flags, often with a comment on each. The same six-field block appears in many tests, which makes them long and hard to scan. I want the descriptor written as one readable call, with the bytes kept identical. The LZW decoder tests should also cover only LZW decoding, not how interlaced rows are placed in a frame.

In the test where a full table keeps twelve-bit codes until a clear, the file passed to giflib spells out the descriptor as U8(0x2C), U16(0), U16(0), U16(count), U16(1), U8(0). The writer and stream tests repeat the same pattern. I will give TByteBuilder a Descriptor(left, top, width, height) method. Flags default to 0 and the separator defaults to 0x2C, so the common case needs only four arguments. Tests for bad separators or for interlaced and local-map flags can still pass their own values. The builder's small methods become inline, and Descriptor chains U8 and U16 in the same order as the hand-written bytes. That keeps every expected stream byte-for-byte the same, so the writer's exact-output tests still check the same bytes. I prefer a builder method over a per-file helper because the stream, writer and LZW files all need it. One-off helpers like the stream file's frame builder can sit on top of it.

I am taking InterlacedRowsAreStoredInPassOrder out of the LZW file. It checks where decoded rows land: 0, 8, 4, 2, 6, 1, 3, 5, 7, 9 for height 10, and 0, 2, 1 for height 3. That is frame placement, not code handling. I still need to confirm this ordering, including the short-height case, is covered by a frame-level test elsewhere, so no interlace coverage is lost. After that, the remaining decoder tests and the giflib comparison should pass without any change to what they assert.